A hit's chart in a history or a backtest currently gets only the adjusted daily closes around the hit day: 60 trading days before it to 20 after. That is enough for a line, but not for a proper daily candlestick chart with volume. A hit also does not keep the adjusted weekly close v that the daily stage compared against, so the chart cannot draw that level. Each measured hit should carry the open, high, low, close and volume of those days, plus v. A rule study over years produces thousands of hits, and the same hit often appears in many variants, so this must not multiply memory use.

Today MeasureWhatFollowed fills HistoryHit::closes_from and a CloseSeries taken from ClosesOf. The range runs from max(1, slot − kHistoryDaysBefore) to min(kBarCount, slot + kHistoryDaysAfter). Each entry is an optional float that is empty on days without a trade. That is the only price data a hit keeps for its chart. The hit also keeps signal_degree and smoothed, but not the weekly close v the daily stage fell below. The Explanation for a hit already carries weekly_close, so the value exists at screening time and is thrown away.

I want a small ChartBar struct holding open, high, low, close and volume. The fields are floats because the store keeps prices as floats and thousands of hits add up. The chart series becomes a vector of optional ChartBar. It has to cover exactly the same days as ClosesOf, so the chart and the close-based measures can never disagree about which days traded. The simplest way to guarantee that is to build it on top of ClosesOf: call it for the range, and wherever a close exists, copy adj_open, adj_high, adj_low, adj_close and volume at that slot. Wherever the close is empty, push an empty entry. Volume gets cast to float. DailyChartBars sits next to DailyCloses as the public wrapper, for code that loads a file on its own.

Memory is the real concern. I could keep five parallel CloseSeries, or just store the bars by value. But a backtest's rule study copies one measured hit into every variant that found it, so a by-value vector would be duplicated per variant. Holding the bars behind a shared_ptr to const means copies share one immutable block. That costs an extra null state, so I document that the pointer is never null once measured, and MeasureWhatFollowed always sets it with make_shared. I rename closes_from to bars_from and closes to bars so the old meaning can't linger. That touches ShiftSlots in the backtest and the slot_dates comment in HistoryResult. Other readers of closes, such as chart writers or exporters, still need a look.

For v, I add weekly_close to HistoryHit next to smoothed. The history path sets it from *day.why.weekly_close, the same way it already reads signal_degree. The backtest currently collects a pair of floats per hit through the RunScreeningVariants callback. A third field turns that pair into a tiny named struct rather than a tuple, and the assignment moves from std::tie to three plain fields. Dereferencing weekly_close assumes it is set on every kHit explanation, just as signal_degree and smoothed are already assumed to be. I should confirm that holds.

The edge cases are the clipped ends near slot 1 and kBarCount, which the existing min/max already handles, and non-trading days inside the window. Those must stay empty rather than being zero-filled, or a chart would draw bogus candles.

Tests should check two things. First, each hit's weekly_close matches the v that a fresh separate run reports for the same code through an ExplainSink. Second, the bars equal the store's daily bars over the expected window. That means checking that bars_from and the last slot follow the clipping rules, and that each entry matches the adjusted OHLC and volume exactly where Traded is true and is empty elsewhere. I'll add a helper that loads the code's daily file on its own and compares entry by entry. That pins down both the range and the days that traded.